The line-reader fuzz target only checks the default reader, which drops every CR. A reader that refuses lone CRs now exists and can be asked for. The fuzzer should also check that this reader yields the same lines up to the first lone CR and then fails with that CR's line number. That way the refusing path gets the same randomized coverage as the dropping one.

Right now the fuzz target compares a LineReader on the file against the plain reference splitter. It checks both the string copies and the views, and that both end exactly when the expected lines end. It never builds a reader with LoneCr::Refuse. So the new line counting and the handling of a CR split across buffer fills go unfuzzed, and that cross-fill handling is where a mistake is most likely. The support header can compute LoneCrLine from the bytes, counting lines at LF, stopping at 0x1A, and giving 0 when there is no lone CR. I'll use it as the oracle rather than writing a second scanner inside the target.

At the end of the function I'll open a third reader on the same file with Refuse and walk it with views. Each view must match expected[read]. If it finishes without throwing, there must have been no lone CR and all expected lines must have been read. If it throws LoneCrError, e.line() must equal the oracle's line, and exactly the lines before it must have come out. That last check is read + 1 == loneCr. It pins down that the line holding the CR is never handed out, including a CR at the very end of the file. I'll also update the header comment to state the new property.